The header's trailing comments and the matching code in the related source file don't follow the project's formatting style. In SelfUsage, the comments after the members sit one column closer than the style's two spaces would place them. In the private section, the history and agent-usage members each have their own ragged comment columns. The related source file has similar drift in call wrapping and comment alignment. The aim is for these files to match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise and reviews only show real changes.

This is a whitespace-only job and nothing about behaviour changes. In SelfUsage, the trailing comments on appCPU, appFootprint, agentCPU, agentFootprint, agentPid and stats are aligned one column short. The formatter expects the longest declaration, agentFootprint, to be followed by two spaces before its comment. The private block has the same problem at a larger scale. historyUnavailable_, lastHistoryDone_ and lastOpenAttempt_ hang their comments at their own column, while appUsageHistory_ pushes further right. The formatter treats these consecutive lines as one group, so all their comments need to line up with appUsageHistory_'s column. Inside AgentUsage the fields cpu, agentPid and t are padded too much, so their comments should pull back to two spaces after agentPid. The seriesRequest_ comment should move out to line up with the agentUsageHistory_ comment just above it.

I could hand-align each group to what looks neat, but that would probably drift again the next time someone runs the formatter. I'd rather take exactly the formatter's output, since that is what the style is checked against. For the same reason I'm accepting its choices in the related source file, even the ones that look a little odd. It breaks the runThen call in openAtStart after the opening parenthesis because two of the arguments are lambdas. It also rewraps the ternary in openAttempted and re-indents the larger runThen call in refreshHistory. I'm not touching any comment text, declaration, initializer or default value.

No test can pin down formatting behaviour, because nothing observable changes. The check worth having is that the build still passes and that a formatter check over these files reports no differences afterwards. If I see any change other than whitespace, that means I've edited more than intended.